The fuzz harness for the upgrade-cli command line hard-codes 32 as the highest valid COM port, in its check and in its header comment. If the library's real port limit changes, the harness flags valid command lines or misses bad ones. The upper bound it checks should always match the limit the upgrade library itself defines.

Today the harness parses arbitrary NUL-split arguments. For an accepted result, it checks that o.port lies between 0 and a literal 32, alongside the baud, parity and device checks. That 32 is a copy of a limit that belongs to the upgrade library. The library header exposes it as COM_PORT_HIGHEST, probably the same bound the parser enforces. A duplicated literal drifts quietly: if the maximum is raised, the fuzzer reports false failures, and if it is lowered, it stops catching out-of-range ports. I'll include library/link/upgrade.h, check against COM_PORT_HIGHEST, and update the top comment so it doesn't still promise 0..32.

The lower bound of 0 stays as it is, since the device-or-port rule relies on port 0 meaning "no port". It's worth a look that the CLI parser itself uses the same constant, not its own 32. Otherwise the harness and parser could disagree once the value moves. The property to pin down is simple: no accepted command line carries a port above the library's limit.